The grid and form-input sources and their tests use an Allman-style layout: the opening brace of every function, constructor and test body sits on a line of its own, and access specifiers sit flush with the class keyword. A few long lines run past a comfortable width, and some one-line function bodies are long too. The layout should follow one consistent house style in every file: opening braces on the same line as the signature, access specifiers slightly indented, and over-long lines wrapped. This should make reviews easier and let an automatic formatter keep the code tidy. Behaviour must not change.

This test file for the string grid defines two helpers in an anonymous namespace, fill and column, and a series of TEST cases. All of them put the opening brace on its own line under the signature. The grid implementation, the form-input helpers (ClearInputs, ClearGridRows, InsertGridRow, DeleteGridRow and their local helpers) and the second test file use the same layout. The delegate class in the grid source has public, protected and private flush with the class line. Nothing is wrong with what the code does. The problem is purely one of consistency: the style does not match the one we want the formatter to enforce, so any automated run would touch these lines anyway.

In this file the changes are mechanical. Each function and TEST gets its brace attached to the signature line, and the closing braces stay where they are. The QObject::connect that hooks cellEdited to the lambda collecting edited cells is longer than the others, so I wrap it after the signal argument and align the lambda under the first argument. The connect to QTableWidget::cellChanged is short enough to stay on one line. No test name, assertion or expected value changes.

I want to do this through the formatter rather than by hand, and across all the related files in the same pass. Reformatting only one file would leave the tests and the code they cover in different styles, and the next formatter run would produce churn in unrelated work. Running it over the grid source, the input-clearing source and both test files at once keeps a style-only change apart from any change in behaviour. That makes the history easier to read and review.

There are a few details to check. In the grid source, the short one-line bodies CellsUtf8 and the const char* overload of SetCells get expanded onto three lines, while the delegating constructor StringGrid(QWidget *parent) stays on a single line. So the formatter is collapsing or expanding according to whether the body is empty and not by line length. I should confirm that the settings give that result and not something I tweak by hand. In Cells, the conditional expression that picks between the heading item and the table item looks long. I still need to check whether it stays within the limit, or whether the formatter leaves it alone for some other reason. Access specifiers inside FixedColumnDelegate are indented by two spaces, and the override of initStyleOption gets its brace attached as well.

Because only whitespace and brace placement move, no public interface changes. Callers, headers and the build need nothing besides whatever formatter configuration the project keeps. That configuration probably needs a look so that it actually encodes attached braces, the access-specifier offset and the column limit. Otherwise the next run would undo this work.

For verification, the existing tests are the right check. HeadingRowAndNumberColumnAreOrdinaryCells, the row-count, fixed-row, current-row, insert/delete, user-edit and fixed-column cases here, and the ClearInputs and GridRows cases in the other test file should all build and pass without any edit to their assertions. A second run of the formatter over these files should then produce no further changes. That idempotence is what shows the style is pinned down.